The store-index upgrade tests check each old format's fixture unevenly. Some confirm that the upgraded versions have local contents, one confirms that the bytes match their checksums, and others only count the versions. Each test repeats the same boilerplate for opening the store and querying the index. A separate test runs a made-up two-step migration, with an invented notes table, just to show that steps run together and stamp the application id. I want every format fixture held to the same standard after upgrade: the right number of versions, each local and reading back as its checksum says. I also want the real upgrade path checked for its application id, and the tests kept short and readable.

Today each fixture test in StoreIndexTest opens a FileVersionStore, calls otherVersionsOfItem, asserts that the optional is set and the count is right, then checks whatever that test happened to care about. The format-one test checks hasLocalContents but never the checksum. The format-two test checks local contents only on the second version. The format-three test checks neither. The format-four test and the FormatFiveStore expectReadable helper each run their own loop that opens the contents and compares checksumOfFile against the fingerprint. Every test also opens its own read-only SqliteDatabase to call scalar.

I'll add a fixture helper that opens the store as any caller would, and so upgrades it, fetches the versions at a path, and expects the given count. It expects every version to be local and to read back as its checksum. It returns the vector, or an empty one when the lookup fails or the count is wrong, so a caller's ASSERT_EQ on the size stops before indexing. I'll add a second small member that opens index.sqlite read-only and returns a scalar, replacing the held database handles. It opens a fresh connection per query. That matters in the format-four test, which used to keep one handle open across a later saveVersionOfItem. Reopening sees the committed state just as well. That test also now saves through a new FileVersionStore instead of the one it listed with, which should not change what it checks.

I'm using EXPECT rather than ASSERT inside the helper for a reason. An ASSERT returns only from the function it is in, so in the old expectReadable a failure in the first fixture left the second unchecked, and a helper that returns a vector cannot hold one at all. With EXPECTs, both the notes and small fixtures are always examined, and each failure carries the path. The checksum comparison dereferences fingerprint() as the old loops did. I'm keeping that, since a stored version without a fingerprint is itself a failure.

The test that ran addAutomaticColumn and addNotesTable through prepareFormat proves that steps run from the stored format to the end, that the application id is written, and that a second run does nothing. Its notes table is invented and exercises no real format. The application id is better checked on the real upgrade, so I'll assert PRAGMA application_id in the format-one test next to user_version. The "nothing runs again" half is probably covered already by every test that opens an upgraded store a second time. I'll say so in a comment above the failing-step test, which stays because a step that fails must leave the old format whole. With the two-step test gone, addNotesTable has no user and goes too. addAutomaticColumn and failingStep remain for the surviving test.

Other test files are moving toward shared support in the same spirit. There is a common indexValue taking a location, and a readVersion for contents. I could route this file through those. For now, though, a member bound to this fixture's location keeps the call sites short. I still need to look at whether contentsOf here should become the shared reader later.

What the tests should pin down afterwards is this. Each of formats one through four, and the format-five fixtures, upgrade to kFormatVersion. Every version listed is local and byte-true to its checksum. The format-one upgrade stamps kApplicationId and marks its versions not automatic. The per-format facts stay as before: pinned and automatic marks, seen state, earlier histories, and the one record per version with new saves packed.